The quiz series tests are slower and wordier than they need to be. Several cases overlap: a second score row that adds nothing over its neighbours, a restart step inside the single-answer check, and a helper argument no caller uses. A scripted random source is defined locally when it belongs in a place other quiz and rhyme tests can share. Meanwhile the check on reading a quiz table only fills the first answer column, so a mix-up in the second or third answers or validity flags would go unnoticed. I want a leaner suite that covers the table reading more fully.

Today this test file defines its own ScriptedRandom, a Random that hands back scripted values in turn. It also has a question() helper that takes an optional rowId. The single-answer check calls startSeries twice. In between it sets g.Reussites to 3 and g.Erreurs to 1, and after answering it asserts on both counters as well as on the score text. The series-score data has four rows: all right, two wrong, three wrong and all wrong. The readAll check fills only Question, Reponse1, Valide1 and Valide2, then asserts that valides[0] is set and the other two are not.

Much of this is redundant. The scripted random source is useful to more than this file, since the quiz and rhyme scenario tests drive the same activities. I plan to move it into a shared scenario header and include that here, so one definition serves them all. I still need to confirm the header provides exactly the type this file constructs. The Clock include appears to have no use left here. No caller passes a rowId to question(), so that parameter and its assignment can go. The "two wrong" row only repeats what "three wrong" and "all wrong" already cover.

The restart step is the delicate part. It checks that a fresh startSeries judges an answer the same way and that the counters restart. I could keep that assertion, but it makes the single-answer test about two things at once. The test stays focused on the verdict's right and solution fields and on the score text, which already shows "1 / 1" or "0 / 1" and so reflects a clean start. I should also check whether another test still covers the reset of Reussites and Erreurs on restart before dropping it here.

The readAll check needs the opposite treatment. Because the second and third answer columns are never filled, a readAll that swapped Reponse2 and Reponse3, or ignored Valide3, would still pass. I will give each row distinct texts, "s%1" in Reponse2 and "t%1" in Reponse3. Valide3 will vary with the row: 1 when i % 3 is zero, 0 otherwise. Valide1 keeps alternating between -1 and 1, so any nonzero value must read as true. Valide2 stays 0 as the constant negative case.

The assertions then pin down three things. valides[2] must equal (i % 3 == 0) for each row. The concatenation reponses[1] + reponses[2] must be "s%1t%1", which catches both a swap and a dropped column in one comparison. The existing checks that locate() finds each row by its rowId and that Reponse1 matches stay in place. The scenario test in the other file can then reuse QuizSeries instead of its own table reader, so the two suites read the table the same way.